The segment sequences have three separate VBW steps: the scan mode's VBW, the Rigol RSA's 3 x RBW VBW, and the VBW rule of the newer sequences. Each handles the VBW box, automatic VBW and a non-numeric RBW in its own way. They should share one routine so that they stay consistent and are easier to maintain, while each step still sends the same commands it sends today.

Today RunStep sends Step::ScanVbw to ScanVbw, Step::VbwTriple to RsaVbw and Step::VbwRule to VbwRule. By the header comments, ScanVbw turns automatic VBW off and sets 3 x RBW when the VBW box is on. It uses 1000 for an RBW of 200. A non-numeric text gives message 79 and sends nothing. Otherwise it turns automatic VBW on. RsaVbw sets 3 x RBW only when the box asks for it. The three steps differ in only three ways: the scale (three times, three times with 200 mapped to its own value, or a 1-3-10 rule), whether automatic VBW is switched on when the box is off or forced, and whether message 79 is followed by a space before the bandwidth.

I will write a single Vbw(bw, VbwStep) and describe each step by its scale, autoWhenOff and spaceBeforeBandwidth. ScanVbw becomes ThreeTimesNarrow200 with auto on and no space. RsaVbw becomes ThreeTimes with no auto and a space. VbwRule becomes OneThreeTen with both on. I chose a small struct over three boolean parameters so the call sites stay readable. VbwScale presumably lives in commands_words.h, which the header needs to include. The three old declarations go away.

Tests should pin down the exact command text for each step with the box on, off and forced. They should also cover the 200 case and the message 79 spacing for a non-numeric RBW.